The maintenance fault tests cover batch calculation but not CSV import. Import writes to the project database, and a disk fault at any step could leave the project corrupted or half-updated. Add coverage that runs an import under injected file faults at every step. The import should replace an existing tag with changed values and also add a new tag.

The fault test file already has a CheckEveryStep harness. It takes a lambda that gets a FileLayer and ProjectPaths, plus a label, and it is used for batch calculation. Import is probably one of the riskiest write paths, because it can overwrite existing tags and append new ones in the same run, so it deserves the same treatment. I build the project with MakeProject. Then I write a CSV to disk using the header from CsvHeaderLine and two records. One is a new copy of T-2 with a different flow and a pipe schedule of "40", which exercises the replace path. The other is T-NEW, which exercises the insert path.

The CSV is written with DiskFiles().Replace before the harness runs, so injected faults hit only the import itself and not the setup. Inside the lambda I open a CDatabase on the faulted files and call CImpoExpo::ImportFile. I pass a small ImportQuestions that always answers Yes to ConfirmReplace, and a message sink that answers Yes, so the run never blocks waiting for a user. I need the includes for csv_exchange and impo_expo. Unlike the batch test, I pass no extra file list; I should check what the harness expects in that case.